A platform context today makes its root folder through a process-wide POSIX file system, so anything handed to it cannot stand in for the real disk. The window station writes its window table the same way. Tests therefore cannot make a root or window folder fail to be created, and cannot run a context on an in-memory disk. What is wanted is for the context, and the window station, to use whatever file system they are given. A refused root folder should fail the open with a clear error and make nothing on disk. A replaced file system should be restorable to the one the context was opened with.

Right now PlatformServices carries a clock, ticks, sockets, databases and settings, but no file system. The file-system header declares PosixFiles() as the process's file system, and PosixFileSystem sits beside the abstract FileSystem. That is probably how PlatformContext::Open makes the root folder and what files() falls back to. WindowStation is built from a root path only, so its window table must also go to the process-wide disk. The root of the problem is that a global default exists at all. Any code can reach past the services it was given, and FaultInjectingFileSystem cannot reach it.

I want the file system to be the first member of PlatformServices and the thing Open uses to make the root. The context keeps it as the fallback for files(), so SetFiles(nullptr) goes back to it and never to a global one. WindowStation takes a FileSystem& next to its root. The POSIX implementation, the host services, the sqlite pieces and the window station move under platform/linux. The generic header then keeps only FileSystem, FileSystemWrapper and the fault injector, and a program's main hands the real disk in. I could keep PosixFiles() as a default argument instead. That would leave the hidden path open, and I would need to audit every caller anyway, so I drop it. Every PlatformServices aggregate initializer in the tests has to gain the files member in front, including the existing database-factory test. Every WindowStation construction needs a disk; in the running-program tests that is a local PosixFileSystem. The includes in this test file move to the linux paths, and it also pulls in the testing InMemoryFileSystem.

On the edge cases: when the root folder cannot be created, Open must return nothing and set the error to "cannot create the root folder <root> (error 5)" for an access-denied failure. It must also not have created anything beforehand. For the window station, a failed folder creation must mean CreateWindow returns 0 and leaves no folder behind. A table that cannot be read should list nothing rather than guess.

Beyond the changes already named, other callers of PosixFiles(), such as main and any code that opened contexts with host services, still need a look. HostServices' services() must now supply files. The sqlite VFS test only moves its includes to the linux paths and reflows its call, since it already passes host.services().

The new context test wraps a PosixFileSystem in FaultInjectingFileSystem. It fails kCreateFolder on "/device" with ERROR_ACCESS_DENIED and checks three things: the exact error, that Open fails, and that the root does not exist on disk. A second Open, with the fault already used up, should succeed. Its system.db lands on disk, and files() is the faulty wrapper. The test then sets an InMemoryFileSystem and checks that files() returns it, and that SetFiles(nullptr) restores the wrapper. In the context-services test, the WindowStation is built on t.host.files() and then swapped in and back as before.